The test broker helper can only start a plain MQTT broker, either anonymous or with a user and password. There is no way to check that the bridge can reach a broker over TLS when told which certificate authority to trust, which is how many labs run their brokers. I want the helper to be able to start a local broker that accepts only TLS on 127.0.0.1, with a certificate from a throwaway authority it creates itself, and to report an mqtts URL and the authority's file, so a test can drive the bridge against it.

Today `MosquittoBroker::start` does everything itself. It probes a free localhost port with a `QTcpServer`, writes `mosquitto.conf` with a `listener` line, and then either appends `allow_anonymous true` or runs `mosquitto_passwd` to build a password file and points the config at it. Only in that password branch does it open up the temporary directory's permissions, because mosquitto starts as root and reads its files after dropping to its own user. `url()` always answers `mqtt://`. None of this lets a test start a broker that speaks TLS.

A TLS broker needs the same port probe, config file and launch, but different settings lines and some files of its own. Rather than copy the port and config logic into a second entry point, I'll split it into a private `configure(settings)`. It picks the port, sets the directory permissions, writes the listener line followed by the caller's settings, and launches. `start` then only decides between the anonymous line and the password-file lines. Moving the permission change into `configure` is deliberate. The certificate files face the same privilege drop as the password file, so the directory has to be traversable whatever the mode. For the anonymous case this only widens access on a temporary test directory. The password file itself still gets its own read permission in `start`.

For the certificates, I don't want files committed to the repository, because they would expire and the tests would rot. Qt can't mint certificates, so I'll shell out to `openssl` through a small helper. It runs in the temporary directory so relative names work, waits up to 30000 ms, and counts as success only on a normal exit with code 0. `startTls` makes a self-signed authority, then a server key and request, and signs the request with the authority. The authority and the server certificate are both valid for 2 days, which is plenty for one test run. The server certificate has to carry `subjectAltName=IP:127.0.0.1`, written to an extension file. The client connects by IP address, and hostname verification usually looks at the SAN rather than the common name, so a CN of 127.0.0.1 alone is probably not enough. If any of the three openssl steps fails, `startTls` returns false before touching the config.

After signing, `ca.pem`, `server.pem` and `server.key` need to be readable by others for the same privilege-drop reason. The authority's private key stays owner-only, since mosquitto never needs it. The broker config then keeps anonymous access and adds `cafile`, `certfile` and `keyfile` entries. A `tls` member records the mode, so `url()` can answer `mqtts://` and the test can pass the URL to the bridge unchanged. The header also gets `caFile()`, naming the authority for the test to hand to the bridge.

Elsewhere, the bridge test gains a `tlsWithTheLabsAuthority` case that starts a second broker this way alongside its own simulator. The bridge's `serve` loop probably also needs a guard against reporting publishing changes once the loop has ended. I'll check that the bridge's trust option for a custom authority is wired through to its connection.

The test should pin down that a bridge given this broker's URL and its authority file connects and publishes its availability as online. That proves the certificate, SAN and authority chain all line up. The existing password and anonymous tests must keep passing through the reworked `start`.